Author lists can only be formatted one way today. When "et al." applies to a list of three or more names, only the first name is kept, in both Japanese and Western lists. A long list is always printed in full. Names are always joined with the built-in separators. Some styles need something else: keep the first few names before "et al.", list at most a set number of names and then a gap and the last name, or join names with a chosen string. Style authors want to control this through the `etal_names`, `names_max`, `names_gap` and `ename_join` keys in the style's special settings. Existing styles must format exactly as before.

At present, FullAuthorListJapanese shortens a list only when `etal` is set and at least two separators are present, meaning three or more names. It cuts at the first separator and appends `jname_etal`. FullAuthorListWestern has a fixed ladder. One name is printed alone. Two names go through JoinTwo with `ename_sep`, plus the serial-comma tweak. With `etal` and three or more names it prints `names[0] + " " + ename_etal`. Otherwise the remaining loop joins the names. No part of this reads a count or a custom separator. The style reader now fills `etal_names` (at least 1, default 1), `names_max` (0 unless 2 or more), `names_gap` and `ename_join`, and these functions need to honour them.

For the Japanese list, I keep the existing rule that shortening needs three names or more, and add one more condition. I walk the separators once and note the second one and the one that ends name number `etal_names`. I cut only when both exist. That means at least three names and more than `etal_names` names. With `etal_names` at 1 the cut lands on the first separator, which is the old behaviour. When the count equals the name total, no cut separator exists, so nothing is dropped. I clamp with std::max again so that a hand-built StyleSettings with 0 cannot produce a zero count.

For the Western list I compute `keep`, `limit`, and `between`, which falls back to ", " when `ename_join` is empty. I also compute one `shorten` flag: `etal`, three or more names, and more names than `keep`. When `keep` is above 1, shortening joins the first `keep` names with `between` and adds `between` and `ename_etal`. When `keep` is 1, the old branch with "first name, space, et al." still applies, now guarded by `shorten` instead of bare `etal`. When the list is not shortened and `limit` is 2 or more with more names than that, I print the first `limit - 1` names, then `names_gap`, a space, and the last name. Otherwise, a non-empty `ename_join` joins all names. Both of these branches strip `kFamilyMark`, and I still need to check that this matches what the final loop does to the marks. A small JoinRange helper covers all three joins.

Precedence is the subtle part. Shortening beats the limit. The `ename_join` branch comes before the two-name case, so setting it also replaces the JoinTwo/serial-comma form for two names. That is deliberate, because a style that asks for its own separator should get it everywhere. The limit ignores `etal` when the list is not shortened. With default settings none of the new branches can fire: `keep` is 1, `limit` is 0 and `ename_join` is empty. So existing output should not change.

Tests should pin down several cases. Default settings must give unchanged Japanese and Western output for one, two, three and more names, with and without `etal`. With `etal_names` at 2, three names should be shortened to two names plus "et al." and two names should stay whole. With `etal_names` at 3 and three names, nothing should be shortened. With `names_max` at 3 and five names, the output should be "A, B, gap E" with family marks removed. When `names_max` and `etal_names` both apply, shortening should win. With a custom `ename_join`, two names should use it, not `ename_sep`.